The error messages raised while reading DDF label templates are hard-coded English strings glued to the file path. That means they cannot be translated, and a translator would never see them as whole sentences with a slot for the path. The same is true of messages in support requests, test sheets, custom codes and column mapping. We want every user-facing message in the DDF reader (could not open, could not read the header, failed validation) to go through the translation catalog. Each should be a complete sentence with a placeholder for the file name, so a localized build shows them in the user's language.

Today the DDF reading code builds its failure messages by concatenating a wide literal with the path. ReadHeader throws "Could not read DDF header: " plus the path in two places: when the read returns fewer bytes than the buffer, and when no preamble end mark turns up within kDDFPreambleLimit. ReadObjects prepares the same text up front as truncated, for short reads later on. LoadInFileOrder throws "DDF did not pass validation tests: " plus the path when the parsed header is not valid. Both the Load and ReadInfo overloads that take a filesystem path throw "Could not open DDF file: " plus the name when the FileByteSource is not open. None of these strings can reach a translator.

The cause is the concatenation itself. Wrapping only the prefix in a translation call would still fix the word order, since the path always lands at the end. Some languages need the file name somewhere else, or need punctuation around it. So I am turning each message into one catalog entry with a %1 placeholder, looked up through Tr with a "DDFReader" context and filled in by FormatString with the path. Other files doing the same conversion use the same two calls, so this keeps to one pattern. I need to include the Catalog and StringTable headers here.

Sharing a context matters. LayoutDocument::Load raises the identical "Could not open DDF file: %1" text, and I'm giving it the same "DDFReader" context so the catalog holds one entry, not two entries that could drift apart. The header-read text is reused three times in this file, so it must be spelled byte-for-byte the same each time, or the extractor will list near-duplicates. I'm keeping the English wording exactly as it is today. Anything that matches on message text, such as tests or callers inspecting the DDFException, then keeps working in an untranslated build.

Edge cases are mostly about substitution. A path can contain a percent sign, or even a literal "%1". FormatString probably substitutes in a single pass, but I should confirm that argument text is not rescanned for placeholders. In ReadObjects the message is formatted eagerly even on the success path. That costs a lookup per load, which is acceptable but worth noting. I'm leaving it eager rather than restructuring the error paths.

Tests should pin down that, with no translation loaded, each failure produces exactly the old English text with the path at the end. That covers a missing file for both Load and ReadInfo, a file too short for the header read, a preamble with no end mark, and a header that fails validation. A test with a path containing "%" would confirm the name comes through unchanged. If the catalog can be primed in tests, one translated entry that moves %1 to the front would show the placeholder is honored.